A reflective class can hold an array of links only as an `Extensible<Target*, N>` member. A `std::vector<Target*>` member is rejected at compile time with the "not Extensible<T*, N>" message. Classes that already use standard vectors for child lists have to be rewritten before they can be reflected. Link-array fields should also accept a `std::vector<Target*, Alloc>` member. Such a member should be described, written and read exactly like an Extensible one, so stored graphs stay interchangeable. It should follow the same counting, resizing, copying and bounds-checking rules.

Today ObjectArrayMemberField finds Target through LinkArrayTraits, which is specialised only for `Extensible<T*, N>`. Every operation then reaches the container through Extensible's own interface: `getPtr(0)`, `getSize()`, `setSize()` and `trunc()`. LinkArrayMemberTypeIsSupported has a single specialisation, also for Extensible, so any vector member falls through to the false primary template. That is why vectors are refused. It is a limit of how the field reaches its container, not of the field's semantics.

I want the field to stop knowing which container it holds. A sibling accessor header, ArrayStorage.h, gives data, size, resize and clear for both Extensible and std::vector, and the primitive-array field is moving onto it at the same time. I'll build on that rather than add a second per-container traits table here. Target becomes the pointee of `Storage::Element`, with a static_assert that the element is a pointer. Every `getPtr(0)`/`getSize()` call turns into `Storage::data`/`Storage::size`. The check template gains a `std::vector<T*, Alloc>` specialisation with the same is_base_of test, and the primary message names both shapes. Keeping the type name "Extensible" for both containers is deliberate. Readers and writers then treat them alike, and a graph stored from one layout loads into the other.

_resize needs care. Today it sets the size and then nulls the new slots by hand. For strong arrays it first walks removed elements from the end, nulling each slot before unlinking its target, so an unlink that re-enters the owner never sees a dangling pointer. I keep that order and move the size read into the bStrong branch. Growth then goes through `Storage::resize`, which I'm relying on to null new slots. That holds for std::vector's value-initialisation of pointers, but I still need to check that the Extensible path of ArrayStorage also nulls them. Otherwise grown slots would hold garbage that later gets unlinked.

getObjectRun reinterprets the element buffer as `Object* const*`. That stays valid because both containers keep one contiguous run of Target*, and Target derives from Object along its first bases. kMaxCount is computed from sizeof(Target*) alone, so it applies unchanged to vectors. I'll note that in the comment. _copy builds a fresh Array, fills it, move-assigns it in and releases the old one afterwards. Both containers support move construction and assignment, so self-copy stays safe. cultivate uses `Storage::clear`, which must only empty the container and not unlink, since cultivate runs on fresh storage.

I'll also write down the counting rules in the header. A counted array holds one link per non-null element, and a duplicate holds two. Links are taken in setObjectByIndex, the readers and the copies, and released in setObjectByIndex, setArraySize and uncultivate. Anyone who pushes into the vector directly bypasses that and must balance the counts themselves. That matters more now that vectors invite push_back.

Tests should declare a class with a `std::vector<Node*>` strong member and a weak one. They should check these things:
- The reported type name is "Extensible" and the argument type name is the target class.
- setArraySize grows with nulls and shrinking unlinks the removed targets.
- setObjectByIndex keeps reference counts balanced, including for a duplicated element.
- An out-of-range index answers null and reports an error.
- getObjectRun returns the vector's buffer.
- shallowCopy and deepCopy behave as they do for Extensible, including a copy onto itself.
- A graph written from a vector member reads back into an Extensible member, and the reverse.